Two problems need fixing. First, while a file is open for writing, GetEND reports a stale end position instead of where the next record will go. Second, when a low-level read error is rethrown as "truncated file header" or "corrupt key header", the text repeats the path and offset. End positions and error text should both be right.

Right now GetEND is an inline accessor that returns fEnd, the value read from the header. While a writer is attached, records are appended through fWriter, and fEnd probably isn't kept in step. Callers asking for the end during writing get an old value. The writer already tracks its own end through End(), so I'll make GetEND return fWriter->End() when a writer exists and fEnd otherwise. I'm moving it out of line, probably because the header only forward-declares the writer type. Keeping fEnd in sync on every write would be the other route, but it duplicates state and is easy to miss on some write path.

For the error wrapping, ReadHeader and ReadKeyRecord build a new IOError from error.what(). That string already contains the description built from path and offset, so the outer error repeats them. I'll store the bare message in IOError, expose it as Message(), and wrap that instead. TDirectory::ReadDirectoryRecord wraps errors the same way and needs the same fix. Stripping the prefix from what() would work too, but it is fragile. Tests should check that a truncated header error names the path only once, and that GetEND during writing moves forward after a key is written.